The overturn calculation produces a speed and a skid-or-overturn verdict but does not show how it got them. Other calculation pages record their steps, and this page should too: the conversion of crossfall from degrees to radians, the overturn speed, its conversion to mph, and the skid comparison. Someone checking a result, for example in a report or when reviewing figures with a colleague, needs to follow each step with the values actually used. Without that, the page's answers have to be taken on trust.

At present OverturnPage::calculate reads track, radius, height and crossfall, converts the crossfall with degreesToRadians, and then calls overturnSpeed and skidsBeforeOverturning. It formats mph with metresPerSecondToMph. None of these steps leaves any record. The pages that sit beside it, such as maximum speed, partial braking and momentum, are being brought onto a shared working() recorder, so this page is the gap. I also need to call d.records(*this) in describe() so the page description knows the page keeps a working.

For the crossfall I record an equation with the symbol θ, the form θ° × π / 180, and both the degree input and kPi as operands. The value still comes from degreesToRadians, so the arithmetic does not change and the record only describes it. I pass working() into overturnSpeed and skidsBeforeOverturning rather than rebuilding their formulas here. The formulas belong in those functions, so their signatures have to accept the recorder, and that needs checking where they are defined and everywhere they are called. For mph I use speedInMph with the label "Overturn speed" in place of the bare conversion, which follows the maximum-speed page.

Two edge cases matter. The crossfall line is recorded before the missing-information check, so a run that stops with a dialog still holds that step, and I should check whether the working is cleared between runs. When the coefficient box is empty, no skid step is recorded. Tests should check that the displayed speed and verdict are unchanged, and that the working contains the crossfall, speed, mph and skid entries with the values that were typed in.